When a file can't be decoded, the user sees only "Can't read the file..." and the name. The engine's open calls answer a handle or zero, so nobody can tell a folder from a missing file, an empty file, a picture, a video, a zip with no module in it, a file that shrank while being read, or a permission error. The message should say why the file was refused: what it turned out to be, or the system error when it would not open. This matters most for batch jobs, where users need to know whether to fix the file or drop it.

Today `BASS_StreamCreateFile` and `BASS_MusicLoad` each return an `EngineHandle`, and every failure collapses to 0. `openFile` returns nullptr for a memory open, a null name, a UTF-16 name that won't convert, or a `FileSource::open` failure, and nothing records which. The stream path then rejects anything `signatureOf` names other than `Signature::None`, and also tracker modules and bare MPEG-looking data. The music path rejects only `Signature::NotAudio`, since libopenmpt can read modules inside archives. The knowledge is all there at the moment of refusal and is thrown away.

I want the opens to return a small result: the handle, a refusal kind, and errno for the unopenable case. The BASS-named entry points have to keep their signatures, so they become thin wrappers that return `.handle` from new `EngineStreamCreateFile` and `EngineMusicLoad`. Widening `BASS_*` in place would break whatever calls them as BASS does, while an out-parameter would be clumsier than a struct. `signatureOf` should stop answering a plain yes/no and instead give the kind itself: Picture, Video, Program, Archive and so on. Its table then pairs each MIME prefix with a kind, and the checker tool compares against `Refusal::None` instead of `Signature::None`.

`openFile` fills the result as it goes. A bad UTF-16 name gives EILSEQ. A failed open captures errno right away, before anything can overwrite it, and maps EISDIR to Folder and ENODEV to NotAFile, with everything else Unopenable. A source of size zero is Empty, even though the source exists. The not-started case gets a fixed answer of Unopenable with EINVAL, and so does the memory or null-name case. A subtle case is the file changing underfoot. If the decoder later refuses a file that `source.cut()` reports as shrunk, the honest answer is Changed, not whatever the bytes looked like, so one helper checks `cut()` before using the kind it was given. Another helper wraps `add`: a zero handle there means the decoder refused, and that becomes NoKnownSound, or Archive on the music path when the signature said archive. An archive libopenmpt can't play should read as "an archive", not "no sound".

On the caller side, `DecodeMp3ToWav` currently guards with `isRegularOrMissing` and calls the `StreamCreateFileLong` and `MusicLoadLong` shims. Those shims only forward, so I'll drop them and call the seam directly, which now returns the result struct. The stat check becomes a function returning Folder, NotAFile or None, and it still leaves stat failures for the engine to explain with a real errno. The music attempt runs last, so its reason is the one kept. That is right for archives, whose message should come from the module loader. `UnreadableInput` carries the result and turns it into a "because" phrase. None and NoKnownSound add nothing beyond the existing message. Test doubles such as `WatchingEngine` override the seam, so they need their return types updated.

One thing to check is the ordering in the stream path. The signature refusal must come before the tracker check, so a PNG says Picture rather than NoKnownSound. The MPEG fallback refusal should also go through the cut check.

Tests should pin down:
- a directory reports Folder, through the caller's stat and, if reached, through EISDIR;
- an empty file reports Empty;
- a PNG or JPEG reports Picture, and an archive with no playable module reports Archive from the music load;
- a nonexistent path reports Unopenable with ENOENT;
- a file truncated mid-judgement reports Changed;
- a good MP3 gives a nonzero handle with a refusal of None;
- the BASS wrappers still return 0 on every failure.